Loading a large layer file ("X1.txt") from its raw CP932 bytes is slower than it should be. Every line is fully converted to text before its fields are read, yet most lines repeat the same few soil code and name pairs. Parsing should read each line's depth, code and name straight from the bytes, and convert a code and name to text only once for each distinct soil. The resulting depths, soil list and per-layer soil indices must stay the same, and the text-based parser must keep giving the same layers as before.

Right now `ForEachLayerLine` splits the byte buffer on CR and LF. It passes each slice through `DecodeCp932` into a reused `Text`, skips lines for which `IsBlankOrEmpty` is true, and hands the rest to `ParseLayerLine`. That function calls `TakeField` on the decoded text, which trims each field with `TrimBlanks`, and it builds a full `SoilLayer` with a decoded depth field, product code and soil name. `ParseLayerTableBytes` then uses a pair of `Text`s as the key in a map to deduplicate soils. So every line pays for a full decode plus two owned `Text` copies for the key, even though the soil table ends up with only a handful of entries.

The split on CR and LF already relies on those bytes never appearing as the second byte of a CP932 character. Comma and space have the same property, because a trail byte is never either of them. That means the field splitting can also run on bytes. I plan to change `TakeField` to return `std::string_view` slices of the line and trim ASCII spaces by hand. `ParseLayerLine` will return a small `LayerLine` with the depth and byte views of the code and name. The name still takes the rest of the line, so a comma inside a name shifts nothing, as before. The depth needs a numeric parse over CP932 bytes, which I'll call `NumericValueOfCp932`. I still need to make sure it accepts exactly what `NumericValue` accepted on the decoded field, for example whether full-width digits were ever allowed.

Another option is to keep producing `SoilLayer` and only skip the decode for blank lines, but that saves almost nothing. Decoding lazily is the real gain, and it only pays off if deduplication happens on bytes. In `ParseLayerTableBytes` the map becomes keyed by `std::pair<std::string, std::string>` with `std::less<>`. I'll reuse one key buffer through `assign`, call `find`, and on a miss `emplace` and decode code and name once into `table.soils`. I'm not using `try_emplace` with a fresh pair because that allocates a key on every line. Two byte sequences map to the same text exactly when they are the same bytes, assuming `DecodeCp932` is deterministic and injective on valid input, so soil indices should come out as they did before. Undecodable bytes are a risk: if two different invalid sequences decode to the same replacement, they would now become separate soils. I'll check how `DecodeCp932` handles that case.

`ParseLayerTable(TextView)` still goes through `EncodeCp932` and now decodes code and name for each layer from the views. That is a round trip, but it keeps the one shared line parser.

The trimming rules are where behaviour could drift. `TrimBlanks` and `IsBlankOrEmpty` may treat more than the ASCII space as blank, such as tabs or the ideographic space. The byte version only strips `' '`. I need to check what they strip. If they handle more, I either mirror that in bytes or accept and document the narrower rule. The end-of-file mark is still removed only when it is the last byte, and a lone CR, a lone LF and CR LF all still end a line.

Tests should cover several cases. Names whose CP932 trail bytes fall in ASCII ranges (for example 0x5C) must survive intact. A name with an embedded comma must stay whole. Leading and trailing spaces on fields must be trimmed. Blank and space-only lines must be skipped, and a trailing 0x1A must be handled. Repeated code and name pairs must share one soil index, in order of first appearance. Finally, `ParseLayerTable` and `ParseLayerTableBytes` should give matching depths and soils for the same content.